The test fixture's Drain helper assumes one round of waiting and running wake-ups empties everything. A reader that holds back while a full backlog of decodes is outstanding leaves delivered chunks unread, so Drain checks too early. It should keep going until pictures and socket input are both fully consumed, and fail clearly if that never happens.

Today Drain calls WaitDecoded, runs the rung wake-ups once, and expects Pictures().Outstanding() to be zero. That holds only if all the input was read in one pass. When the reader stops reading because the decode backlog is full, each batch of results that comes back lets it read more. That reading produces new decodes, which ring again. One round can leave both outstanding pictures and chunks still sitting in the fake socket's inbox.

My plan is to loop: wait for decodes, run the rung wake-ups, and return once nothing is outstanding and, if a socket exists, its Unread() count is zero. I guard on sockets.Last() so tests that never opened a socket still work. I cap the loop at 1000 rounds and FAIL with a message rather than spinning forever. The fake socket needs an Unread accessor over m_inbox for this.